The audit trail grid is slow to scroll and fill when the log holds many rows. Every cell the grid measures or paints makes the audit view search the source's column headings by name, several times per cell, and convert the stored time to local time afresh even when neighbouring rows share it. The audit view should answer cell, heading and column-count requests without that repeated work. It must still show the same worded change column and local times, and still follow the source when its columns change or it is replaced.

Today AuditTrailView, an identity proxy over the recordset model, finds its columns by name on every request. sourceColumn walks the source's horizontal headers comparing each to a name, and worded() calls it twice and compares the result with the column count. columnCount calls worded(). headerData calls worded() and sourceColumn(kBefore). data() calls sourceColumn(kTime), then worded() and sourceColumn(kBefore), and for the change cell sourceText looks up the table, before and after columns by name again. Each time cell also goes through Audit::LocalTimeText. The grid asks for every cell it measures or paints, so the cost is rows times header scans times several, plus one time conversion per row.

The column positions only change when the source's columns or headings change, so I want to look them up once per set of columns and keep them. I will hold them in a small private struct with time, table, before and after indexes, each -1 when missing, plus the worded flag. A findColumns member fills it with a single pass over the headers. It keeps the first column with a given heading, which is what the old scan returned. worded stays true exactly when 新值 is the last column and 原值 sits just before it. sourceText then takes a column index, and a negative index still gives an empty string.

The cache has to be refreshed at the right moment. I will override setSourceModel. It drops this object's connections to the old source, then connects modelReset, layoutChanged, columnsInserted, columnsRemoved, columnsMoved and headerDataChanged to findColumns, then calls the base setSourceModel, then runs findColumns once. I make my connections before the base class makes its own so that, going by Qt's connection order, my slot runs first and the columns are correct before the proxy passes the change on to views. The broad disconnect also removes the base class's connections, but the base setSourceModel should make its own again right after; I still need to confirm that nothing else on this object is connected to the source. Disconnecting first matters for another reason. DataGrid will now call setSourceModel from its bindShown both in SetDataSource and in SetPresentation, possibly with the same model twice, and connections must not pile up. A null source leaves the columns all at -1 and not worded.

For the times, rows written by one import sit together and carry the same stored text. A one-entry memo is enough: localTime keeps the last stored string and its local text in mutable members, and converts only when the stored text differs. This relies on data() being called from the GUI thread only, which is probably true for a view proxy. A larger map would grow with the log for little gain.

Other parts move with this. The header declares the override, the struct, the member and the memo fields, and drops the name-based helpers. DataGrid now keeps the presentation and binds through it whenever the data control is set, so the presentation can be set before rows load. Its header comment should say that it is best called before SetDataSource.

A test should pin down that the proxy's column count, the 变更 heading, the worded change text and the local time text match what the old behaviour gave. It should check that these follow a reset or a heading change in the source. It should check that setting the same source twice does not run the slot twice per signal, and that consecutive rows with equal stored times and a row with a different one both come out right.